The server tests only ever exercise SQLite. The helpers hand out SQLite databases directly, and tests that need a shared file open it with SQLite calls. Because of that, none of the test suite says anything about the PostgreSQL backend. I want to point the same test bodies at a PostgreSQL cluster through the environment variable MENUCOST_TEST_PG, given as a maintenance-database URL, and have them run unchanged. Each test should still get a migrated, empty database of its own, and nothing should be left behind in the cluster afterwards.

The helper header now declares openMemory() returning a std::unique_ptr<SqliteDatabase>, which is a migrated in-memory database. It also declares tempDatabasePath(), which gives a fresh temporary file. Tests such as the ingredient-swap SharedFile call SqliteDatabase::open on that path themselves. Everything is tied to the concrete SQLite type. To run on PostgreSQL the helpers have to return the abstract server::db::Database, and the backend has to be picked in one place from MENUCOST_TEST_PG.

On PostgreSQL, a "memory" database means creating a database and dropping it once the test is done. Running the migrations for every test would be slow, so I'll copy each test database from a migrated template. A bare unique_ptr can't handle the drop, so I'll add a small move-only TestDatabase. It owns the connection, its location, and the name of the database to drop. It dereferences like a pointer, so existing uses like *db and db-> keep compiling.

Some tests need a second connection. openShared gives them a database they can share: a file on SQLite, a created database on PostgreSQL. connect() is documented as invalid for an SQLite memory database. tempDatabasePath stays, but on PostgreSQL it means the URL of a wholly empty database that gets dropped when the program exits. connectTo opens either kind of location with a given OpenMode. The header now only needs server/db/database.h. Every test that includes SqliteDatabase or stores the old return type needs a look, and swap_test's SharedFile switches to connectTo.

Parallel test programs could race to build the template, so its creation should be serialised. Test databases should also use a linguistic collation, so that any ORDER BY that differs from SQLite's byte order shows up. To check all this, I'll run the suite both with and without MENUCOST_TEST_PG and confirm that no test databases remain in the cluster afterwards.